When the key sorter has spilled runs to its temporary file and `drain` is called, it first writes whatever is still in memory out as one more run. Then it reads those same items back during the final merge. That is a full write and re-read of up to one run's worth of keys, for data that is already in memory. Large index builds pay this in disk traffic and temporary-file size on every drain. Draining should produce the same sorted order, including the order of equal keys, without that extra trip through the temporary file.

Today `drain` has two paths. If nothing was ever spilled, it sorts positions in memory with `sortedPositions` and emits them directly. Otherwise it calls `spill()` on any leftover items, so the last partial batch becomes another run in the temporary file. While more than `maxMergeWidth` runs exist, it merges them in groups into longer runs. Finally it hands all remaining runs to `mergeRuns`, which gives each run a `Reader` with a buffer and refills it with `seekTo` plus `fread`. So the tail is sorted, written out, then read back chunk by chunk, although `m_recnos` and `m_keys` still hold it.

The fix I want is for the final merge to accept the in-memory items as one more source beside the file runs. `mergeRuns` gains a pointer to a sorted position vector, which is null when there is no such source. The `Reader` struct gains an `inMemory` flag. For that reader, `next` becomes an index into the position vector rather than a file offset. `refill` builds the same item layout the file uses, four bytes of recno then the key, by copying from `m_recnos[at]` and `m_keys` at `at * m_keySize`. The key copy is skipped when `m_keySize` is zero. Because the buffer looks identical, the heap and comparison logic need not change. The alternative of sorting the whole remaining set differently, or special-casing the comparison for the memory source, would duplicate merge logic. Keeping one item format is simpler.

Ordering of equal keys matters. The in-memory items arrived after everything already spilled, so I push their reader last. If the merge breaks ties by reader index, as it probably does, stable order is kept. I need to check that tie-break in the merge loop, and that `sortedPositions` is stable. Chunk sizing now divides `mergeBuffers` by the number of sources, including the memory one, so total buffering stays bounded. `m_atEnd = false` only matters for file reads, so it moves into the file branch.

The width limit needs care. The final merge now has the file runs plus possibly one memory source. So when `m_recnos` is non-empty, the pre-merge loop must reduce the file runs to `maxMergeWidth - 1`, otherwise the last merge exceeds the width. When memory is empty, the bound stays `maxMergeWidth`. The intermediate group merges still take `maxMergeWidth` file runs each and pass `nullptr`, because the tail must only join the final pass. One thing to confirm is that `maxMergeWidth` is at least 2. With 1, `fileRuns` would be 0, and merging groups of one run would never shrink the list.

`drain` computes `lastRun` with `sortedPositions` over the current `m_recnos`. When that is empty, it passes null instead of a pointer to an empty vector. The header declaration and its comment change to match the new parameter. The early in-memory-only path stays as it is.

Tests should pin down several things:
- Output after spills plus a partial tail is identical to before, including equal keys spread across runs and the tail, which must come out in insertion order.
- Cases with run counts around `maxMergeWidth - 1`, `maxMergeWidth`, and beyond, each with and without a tail.
- A key size of zero.
- Drain with an empty tail, so the null path is exercised.
- The temporary file, tracked through `m_written`, no longer grows by the tail's size during drain.